The settings command tests are fragile. The helper that lists game ids iterates a directory listing that may no longer be alive during the loop. The game-id test also assumes the games config directory holds only the files it sets up, which breaks once the fixture ships another game config such as coming-soon-1.json. Both tests should be reliable.

Right now listed_ids loops over *platform::list_dir(games_config_dir_path()) directly. If list_dir returns an optional or similar wrapper by value, the range-for binds to what the dereference returns, and the temporary wrapper is destroyed before the body runs. That leaves the loop reading a dangling container. It may pass by luck, but it is undefined behaviour. Holding the result in a named local, names, and iterating *names keeps it alive for the whole loop. I prefer that to copying the vector out. The loop body stays the same: it still strips the last five characters of each name, which is the ".json" suffix.

The root fixture probably now seeds a coming-soon-1.json alongside aion35.json. GameIdsComeFromJsonFileNames already removes aion35.json so it only sees the files it writes itself. It should remove coming-soon-1.json the same way. Its expectations about which names count as ids, such as AION35.JSON, notes.txt and x.y.json, then stay the same. I should check that no other test in the file assumes the old set of seeded games.